The application description in main's command-line help breaks the phrase "acknowledged command" across two string literals for no reason. The output reads the same either way, but the source is harder to read and to search. Join the fragments so the phrase sits on one line.

The description text passed in main is built from adjacent string literals that the compiler concatenates. One fragment ends with "acknowledged " on its own line, and the next starts with "command changed as /unit/ID/clip…". The resulting string is correct, with one space between the words, so users see nothing wrong. The problem is in the source: a grep for "acknowledged command" finds nothing, and the odd break makes the text look as if something was cut out.

I'll merge the two fragments into one literal. I need to keep exactly one space between "acknowledged" and "command", and keep the closing punctuation and the parentheses of the surrounding call unchanged. The runtime string stays byte-for-byte the same, so no behaviour changes and no other file should need to change. A simple check is that the --help output matches its previous text exactly.